Gathering every object's triangles into scene space is slow on large meshes. It maps one triangle at a time on a single thread, appends to a growing vector, and always computes a face normal, even when the caller (the slicer) only reads corners. Make gathering faster, in parallel for big objects, and let callers skip the normals. The result must stay identical to the bit to the current output, for any thread count.

Today gatherTriangles first sums every mesh count to reserve the vector, then walks each object. It maps p, q and r through Mat4::map, swaps q and r when the mirror test and facesReversed disagree, and appends a Triangle with faceNormal. The append dependency keeps it serial, and the normal is wasted work for the slicer, which reads only corners. I'll split the count into triangleCount, size the vector up front, and give each object a fixed destination offset so every triangle is written on its own. That lets an OpenMP loop run over large objects (above 20000 triangles) with no shared state, so output can't depend on thread count. For the mapping I'll use the four-lane Mat4Lanes and store four floats with _mm_storeu_ps. The fourth float spills into the next field, and the next store or the normal assignment overwrites it, so store order matters: p, then q, then r, then n last. A bool normals parameter, defaulting to true, leaves n zero when false, and the slicer passes false.

The risk is that the lane map differs from Mat4::map in rounding or in the sign of zero. So the test must compare the result byte for byte with memcmp against the plain scalar loop. It should cover a mirrored transform, facesReversed, a translation containing -0, corners with -0 and +0, an object big enough to go parallel, and both normals settings.